The exported bank tax-payment voucher, a copy of the template placed under M8/Temp, only has to start with "银行端缴税凭证_". Users want the rest of the name to carry the export time down to the second, so each copy shows when it was made and can be told apart from others.

Today the test VouchersAreExportedIntoACopyOfTheTemplate checks three things. It checks that the preview program ran, that the copy lands in M8/Temp under the data directory, and that the file name begins with "银行端缴税凭证_". Nothing fixes what follows the prefix. The export code probably builds that suffix some other way, or with less detail than seconds, so I still need to look at how the name is formed there. I want the suffix to be a full timestamp: year, month, day, hour, minute and second, fourteen digits in all.

A test should pin this down without depending on the clock. I take the file stem, drop the prefix by its byte length, and require the first 14 characters, or as many as there are, to be digits. A range check against the current time would be fragile. This check still allows a trailing part after the digits, such as a counter when two exports fall in the same second.